The builder and the build command each read a whole text file in their own way. The builder reads the policy file with a private chunked loop over the os layer. The command reads the description file through iostreams. Two copies of "read this file entirely" drift apart in sharing mode and error handling. Both places should read whole files the same way, with one behaviour and one place to fix it.

Today the builder has a file-local ReadText. It opens the policy path with os::OpenFile in read mode with kShareRead, then reads into a 64 KiB buffer until a zero-length read. It returns false if the open or any read fails. CheckOptions uses it and reports "cannot read the policy file" on failure. The build command does the same job for the description file with std::ifstream and an ostringstream. Those streams follow different sharing and failure rules from the os layer. I want a single whole-file reader in the io layer, ReadWholeFile taking a path and a string pointer, declared in io/file_ops.h. Both callers will use it, and ReadText goes away.

A file-local helper in the builder would not do, because the command lives elsewhere and would have to copy it again. The shared function needs to keep ReadText's contract. It returns false on an open or read failure. It clears the output before filling it, so an empty file gives true with an empty string. It uses binary reads so bytes are not translated. The command can then write straight into o.build.description, dropping <fstream> and <sstream>. Tests should cover a missing file (false, with the existing error messages), an empty file, and a file larger than one buffer read.